A heavy attack shakes the camera again on every frame the blow stays in place. A single swing therefore piles up a long run of shakes, far more than the number of enemies hit. Each enemy a heavy strike reaches should shake the camera exactly once per strike. Damage behaviour should stay as it is.

In `SceneObjectManager::HitCheck`, every overlapping enemy is struck. For `HITBOX_HEAVY_ATTACK`, each overlap calls `TakeDamage(2 * attackPower)` and then plays a new `CinShake`. The heavy hitbox lives for several frames, so the same enemy overlaps it again and again, and a shake is played each time. The enemy's cool-down already limits the damage, but nothing limits the shake. Moving the shake behind the cool-down check would be wrong. The comment says the camera shakes even when the cool-down drops the damage, and the cool-down belongs to the enemy, not to the strike.

So the strike itself has to remember whom it has reached. I'll give `GOHitbox` a small fixed list with a `FirstReach(enemy)` query, and clear the count in `Init` so a reused hitbox starts fresh. Once the list is full, further enemies get no shake. That is acceptable for a rare crowd. `TakeDamage` stays unconditional. A test should hold a heavy strike over two enemies for several frames and check that exactly two shakes were played. It should then start a new strike and check that it shakes again.